After a paste into an input box, the next keys typed do not reliably follow the pasted text. When the Edit menu pastes a value longer than the box, the box is scrolled back to its start with the caret at position 0, so typing goes in front of the value. The same should hold for every way a paste arrives: the Edit menu, the box's own context menu, Shift+Insert, and the clipboard paste a refused key triggers. After any paste the caret should sit right after the pasted text with nothing selected. A value the program writes itself should still show from its start.

Today the Edit menu's Paste treats a long value like one the program writes: the box shows its start, and the existing test pins that down with `cursorPosition()` at 0 after pasting "25.400000000000000". That fits opening a file, where the user wants to read the number. It is wrong for a paste. Someone who pastes and then types expects the keys to land after the pasted text, the way a plain line edit does. So I'm changing the expectation in that test to 18, the length of the pasted text. The comment should say the caret goes after it, as after any paste.

The rule I want is simple. Any paste leaves the caret after what it put in, with nothing selected. A value written through `mx::writeBoxText` leaves the caret at 0, so typing goes in front of it. The cases most likely to break are the ones where the pasted text equals what the box already holds. If the paste path only moves the caret when the text changes, the whole text probably stays selected from focus-in, and the next key replaces everything instead of appending. That is why I want rows where "2.5" is pasted over "2.5" and must become "2.51" with the caret at 4. I also want the matching written row, where "2.5" written again and then "1" gives "12.5" with the caret at 1.

The other routes each have a catch. The box's context menu hands focus back to the box before its Paste acts, and focus-in selects the whole text. So the paste replaces everything, and the caret must still end after the insert. In the test I close the popup before triggering the `edit-paste` action, which copies that order. Shift+Insert is the line edit's own paste. It should behave the same at a caret, over a partial selection, and over the whole text. The Edit menu paste cuts the clipboard at its first line break, so "3\r\n4" pastes "3". The odd legacy path, where a refused key pastes the clipboard over the text, needs care. Typing "1E+15" with "-3" on the clipboard pastes "-3" at each of "E" and "+". The accepted keys then append, ending at "-315" with the caret at 4.

One alternative is to drop the start-scrolling for long values only in the Edit menu handler. That would leave the other routes and the same-text case inconsistent. Instead I'd separate two operations that may currently share one code path: writing a value for display, and inserting pasted text. Whatever I pick there still needs a look across the callers. The polygon and right-triangle windows rely on Open showing a dimension from its start, even when the file is opened twice. Their tests change alongside this one, and the bolt-circle window's test also checks the report box's text cursor after a paste.

The new data-driven test, `typingAfterAPasteFollowsIt`, covers the four paste routes plus the written value. It sets the box text, focuses it with `TabFocusReason`, and confirms the whole text is selected. It can narrow the selection, performs the paste or write, then types. It checks the resulting text, the caret position and that nothing is left selected. Each row gives the starting text, the selection, the clipboard, the keys typed, and the expected text and caret.

For the menu route I assert that `globals().focusedBox` is "Text1", so the menu is known to target the right box. The `PlatformScope` keeps clipboard and message handling isolated between rows. I also assert `hasFocus()` before typing, because key clicks sent to an unfocused box would pass for the wrong reason.